Result-file handling needs tightening. Today two result names of a run can point at the same file, by name or through a link, and nothing stops that before the run writes. An unquoted `fname_out` or project-file name such as `results/x` is silently read as `results`, and an empty name yields files named by their suffixes alone. Messages about result files also name the file and its reason in more than one way. Refuse colliding or empty result names with the job, before anything is written, and tell the user to quote a name that was cut at a slash.

Right now the header tells `check_result_files` to refuse a result name that is a job file (92), a cleanup deletion that cannot be made (90), and an append that cannot be taken (95, or 750 for the project file). Nothing checks the result files against each other. The code that names and checks them sits in the job-reading file next to `read_job`, beside the helpers `project_file`, `energy_file`, `end_mark_file` and `init_code`. That file is about reading input, so the result-file logic belongs in a file of its own, and I will list it in the header's file map as result_files.cpp. The header comment on the job-reading file loses its mention of preparing the result files.

The new rule is that the run's result files are pairwise distinct, both by name and by the file behind the name, with status 93. The one exception is the end mark, which may go into the energy-balance file. The end-mark file must already exist, "or the energy-balance file", because a run with `IOUT_ABS == 0` writes both to names that can coincide. I will state this in the comment on `check_result_files` so the exception is part of its contract.

For the slash problem, the output-control reader can report the record when an unquoted name was cut at a slash. I will keep that text in `Run` as `FNAME_OUT_CUT` (record 4) and `FNAME_PROJECT_CUT` (record 17), leaving each empty otherwise. Any later message about that file can then add a hint through `slash_hint`. `read_job` will refuse an empty `fname_out` when `lfout` is set, and an empty project name, under their existing read-error statuses 54 and 59, with the hint attached.

Message formats get unified through `file_and_reason`, which gives the name followed by the reason in parentheses, or the name alone when the problem is 0. Both `fail_open` and `fail_write` should use it. `fail_write` is currently in an anonymous namespace in the end-of-run file, but the result-file checks now live in another file and probably need it too, so I will declare it in the header. `fail_open` and `energy_file_name` move out of the end-of-run file as well. `OUT_PRINT` drops its separate status 4 for "not a regular file" and folds it into status 1, with `FAILED_PROBLEM` carrying `rio::NOT_REGULAR`. So `end_of_run` only calls `fail_open` on status 1. `OUT_INIT` gains two trailing arguments, and the tests have to pass them.

Tests should check several things. Two result names resolving to one file, including through a link, are refused with 93 before anything is written. The end mark sharing the energy-balance file is still accepted. An empty `fname_out` with `lfout` set fails with 54, and an empty project name fails with 59. When the reader cut a name at a slash, the message includes the record number and the advice to quote the name. Failure messages keep the form "name (reason)".